The latest-version metadata client cannot report an answer whose signed release manifest is missing, is not the vendor's, or does not describe the offered package. Such answers need their own error, with a distinct code and a readable reason, so callers can refuse the update and log why.

Today BrowserLatestMetadataErrors has three cases: cantDecodeResponse, which carries a decode Error, noResponseData, which carries a status code, and cantGetMetadata. GetLatestResponse is gaining optional Manifest and Signature fields that a separate manifest check probably inspects. None of the three cases fits a failed trust check, and reusing cantGetMetadata would lose the detail of what failed. So I add a manifestNotTrusted case. Its factory takes a std::string reason that says whether the manifest was missing, not the vendor's, or described a different package, and the class stores it in a new reason_ member. I keep a free-form string rather than a sub-enum because the checker is the one that knows the specifics.

In the implementation, entry() maps the new case to code 6 with the prefix "LatestMetadataError: manifest not trusted: ". errorDescription() appends reason_ for this case only. The fake fetcher's default response spells out std::nullopt for the two new fields. Tests should pin errorCode() at 6 and check that the description ends with the given reason. They should also confirm that the older cases still produce their existing codes and messages.